The tests check the same behaviour twice: an unknown species name typed in the new-observation form, and the coordinate and square checks in the location session test, also appear in other test files. This duplication should go, with each behaviour covered in one place only and pointers to it left behind, so the tests stay lean and a single change in behaviour only needs updating in one test.

In tst_newobs::especieYHoras I now put "zzz" into Cbespecie. I then expect Cbespecie and Lbespecie to go blank (" |") and check the warning "«zzz» no es ninguna especie de la lista: elija una de las que ofrece." The same refusal on leaving is probably pinned by tst_especies on this same form. So this block duplicates it, and both places would have to change if the wording ever did. I'll drop the block and leave a short comment pointing to tst_especies. That keeps the reader aware where the case lives. I prefer that to rewriting the block differently. The rest of especieYHoras stays as it is: the species label, the stadium list and the start/end time checks.

tst_frinsLoc::sesion follows the same idea. It loses its own coordinate checks, which are the out-of-Spain square message and the Puerta del Sol squares, and points to tst_newobs and tst_frgps instead. Before I delete anything, I still need to look that tst_especies really asserts both the blanking and the exact message on this form. Otherwise the coverage would be lost rather than just moved.